Clips get a single fade length that applies to both ends, so a user cannot have, say, a short fade-in with a long fade-out. Fade-in and fade-out should be set separately. After normalizing, the script side should also be able to read the levelled clip's loudness, so it can show the result.

In this interface, TranscodeClip takes one fadeMs, and the clip code applies it as both an afade in and an afade out. Validation caps it at half the part's length. I am splitting it into fadeInMs and fadeOutMs. The interface, the MainWindow override and the test double that logs calls all have to change together. The scripting member then moves to an "SSIIII" signature, and it reuses the third integer for the fade-out when a caller passes only one fade, so old scripts keep their behaviour. I am not adding a second method, because one signature with that fallback is simpler. Validation now checks each fade against kMaxFadeMs and requires their sum to fit within lengthMs. The fade-out is clamped to the encoded length, since that is a little shorter than the part.

norLoudness is a new pure virtual in this interface, next to norStatus. It returns "" unless the last normalize job ended with 100. It is backed by a StartText, so text left by an older job that a newer start cut off never shows through. Tests should cover: one fade passed as both, only fade-in or only fade-out producing one filter, a fade-out longer than the encoded audio, and norLoudness staying "" after a failed or superseded normalize.